A Control can tell only one party about its property changes. Each new listener silently replaces the previous one. The Qt binding needs to follow every control so its widgets mirror the model. The virtual clock watches timers for enabled and interval changes, and tests record property writes. These would overwrite one another, so whichever attached last would be the only one informed. Controls should support any number of independent listeners, each able to attach and later detach its own subscription without disturbing the others. That lets the binding, the clock and tests coexist on the same form.

Today Control holds a single std::function observer, set through setObserver, and changed(Prop) calls it when it is non-empty. Detaching means setting it to nullptr, which is what VirtualClock's destructor does for each timer. A new Qt control binding wants to attach to every control except timers, and the clock already attaches to timers. Whoever sets the observer second clobbers the first, and the clock's destructor would wipe out anyone else's observer. The single-slot design simply can't serve more than one consumer.

I'll replace the member with a Hook from platform/hook.h, aliased as Control::Observers. addObserver returns a handle and removeObserver(handle) takes it back, so changed() just invokes the hook. A handle-based remove matters here because std::function can't be compared, so a listener can't be removed by value. Each owner keeps its own token: the binding in a map keyed by Control*, the clock in a new observer field on its Slot. I'm not adding a "clear all" path on purpose, because that would reintroduce the clobbering. While touching the header I'll also reflow the long Kind enum and the constructor line.

Callers have to move over. VirtualClock's constructor now stores the returned handle and its destructor removes it. The range and preset tests switch to addObserver, and they can ignore the handle since the control dies with the test. The binding's destructor must remove its handles before the form outlives it. A test should show that two observers on one control both see the same Prop, and that removing one leaves the other still firing. It should also check that a clock destroyed while a binding is attached doesn't silence the binding. I still need to check how Hook behaves if a listener removes itself during dispatch.